Tests cannot build the App through its real creation path while using a fake audio device. App::create always uses the system's audio library, so a test harness either talks to real audio or skips the creation path. Creation should accept an injected backend, defaulting to the system's. The default window size 1366×768 should also live in one place instead of being repeated across files.

Right now App::create takes only the window context and Options. It sets up the song, layout and display, then asks for output_device_names(app->audio()). Nothing is set on audio_backend, so it keeps its default of nullptr, which means the system's audio library. A test can only put in a fake backend after creation. By then the device names are already read from the real library. So the backend has to be passed into create and stored on the App before audio() is first used. I'll add it as a trailing parameter that defaults to nullptr, so existing callers like main keep their behaviour.

The literal 1366×768 appears in the shots fallback size, in the initial Layout::compute, and in the defaults for WindowOptions, FrameFacts, Shots and main. I'll add DEFAULT_WINDOW_WIDTH and DEFAULT_WINDOW_HEIGHT to the geometry header and replace each copy with them. The values stay the same. A harness test should check that with a fake backend, device_names comes from the fake's devices. It should also check that with no devices, no output opens.